Unpacking an FMU archive inflates each entry whole into memory and only then writes it to its file. A large entry can therefore use as much memory as its full unpacked size. Extraction should write each entry as it is inflated, keep memory bounded to a few MiB, and still check each entry's size and CRC-32.

Today ZipArchive::Extract calls Read for each entry. Read inflates the whole entry into a vector and checks it against the directory's size and CRC, and only after that does Extract write the vector to the ofstream. The decoder, deflate::BlockDecoder, appends everything to one output vector. Memory therefore grows with the largest entry. It only needs to hold the last 32 KiB that a back-reference can reach. I'll let the decoder take an optional sink that it flushes to once it holds more than a window plus a chunk, and expose this in the header as a streaming counterpart to Inflate. That entry point needs an abstract sink interface and has to report the CRC-32 and total, so the caller can still do the directory check without the bytes.

I'm streaming to the sink rather than calling Read on pieces. Read has to keep returning a whole vector for its other callers. Stored entries go straight to the file, with the CRC taken over the packed bytes. Write failures come back through the sink's error, and Extract keeps its own message when none was set. The test should use copies that reach back across a hand-off boundary. It should check that the concatenated pieces, the CRC and the size match a whole inflate, and that no piece is near the full output size.